The main menu builds and keeps the last-name index apart from the record views, and the search and print commands each take it as an extra argument. It should live with the views so commands get one read-only bundle, with lookups unchanged.

Today main_menu keeps three statics: a RecordTable, a LastNameIndex and RecordViews. After loading it calls index_last_names and then prepare_record_views. search_records receives table, index and views, and print_records receives table and index. The index is only read by commands, like the screen texts, and is built once because the table never changes after loading. Keeping it separate adds a static, a second build step whose order has to be kept, and extra parameters. I will fold the index into RecordViews, which prepare_record_views builds. Then find_by_last_name, search_records and print_records take views instead. LastNameIndex and index_last_names leave the record header, and SlotRange has to move to wherever the views are declared.

The views are now prepared after begin_console, in the console's character set. Matching is byte-exact and case-sensitive through last_name_matches on table records. The index must still group on the table's raw last names, not on converted text, and I need to check that. The views stay static, since they grow by the index's arrays. The main thing a test should pin down is that search and print return the same slots as before, in table order. It should cover a name shared by several records, a name found nowhere, and names that differ only in case.